The memo BLOB subtype value is hardcoded privately in one source file, and formatted memos have no named subtype at all. Put both next to the other shared field subtypes, so every part of the engine uses a single definition instead of duplicating magic numbers.

The header lists field subtypes as named constants next to the data types: money on dtFloat, auto-increment on dtInteger, fixed char and wide string on dtString. The BLOB subtypes are missing. Another source file defines its own private stMemo as a literal 22. That can drift from the rest of the engine, and nothing names value 24, the text-with-formatting BLOB. I add fstMemo at 22 and fstFormattedMemo at 24, both marked as subtypes on dtBlob, and realign the comments.

I keep the local stMemo, now defined as fstMemo, instead of renaming its uses. That keeps the change small there while the value comes from one definition. Other places that compare against a literal 22 or 24 probably exist and need a look. I am also moving the repeated TBlobBuffer chain-freeing in TDataCursor into a FreeBlobChain helper. Behaviour is unchanged, since ModifyRecord still frees every chain in FStaleBlobs and FreeRecordBlobs still frees only chains with a positive first block. Tests should show memo fields are still recognised as before, and stale BLOB chains are still freed when a record is modified or its BLOBs are freed.